The fake page used by conversation tests records script calls but forgets what they insert. When a message's script call adds progress spans with ids, later lookups by id find nothing. So tests of direct IMs, where a picture preview or a file's progress replaces such a span, cannot work as they do on the real page. The fake document should make those spans findable by id.

Right now the fake script dispatch records each call as a PageAction on the fake document and then returns. It may fail or refuse text, but the document's elements stay as they were. Elements exist only when AddElementsOf parses a page, or when a test adds them directly. The chat window's new SetElementText and ReplaceElement look up an element by id and return false when none exists. A live test that checks a picture replacing its span with outerHTML would therefore fail against the fake, even though the real browser would have the span. So after recording the action, I scan each call argument for span tags and add those with an id as SPAN elements.

The scan is deliberately narrow. It handles only spans, not every tag, because that is what a message's progress markup carries. It skips empty ids, and ids that already exist so repeated calls don't duplicate elements. It stops at an unterminated tag. It reuses ParseAttributes and keeps all attributes on the element, the same way AddElementsOf does. The spans are added after the action is recorded and before the scriptFails check, so they appear even when the script then reports an exception. That might need a second look. A test should pin that a span with an id in a script argument is then found by ElementById and can be replaced.